Sizing a string grid column to its content gives the wrong width in many cases. Today it measures each cell's raw stored text in the grid's font, unless a caller installs a measuring hook. So a URL shown without its protocol, mini-HTML, rich text, multi-line cells, rotated text, graphics such as check boxes, and always-visible combo buttons are all sized wrong, and merged cells are counted too. Columns end up clipped or too wide. Auto-sizing should measure what each cell actually shows: its displayed text and its graphic, plus room for the marks beside them. No hook should be needed.

Right now SizeColumnToContent walks the rows that ColumnSize().Rows selects. For each cell it takes MeasureCellWidth if a caller set it, and otherwise the horizontalAdvance of Cells(rc, r) in the grid font. It adds contentExtraWidth for the sort indicator and the filter button, then pads with 2*2 + 2*LineWidth() + 2. The raw cell string is usually not what gets painted. A URL may drop its protocol, HTML is rendered, multi-line text wraps at CR, and graphics take room beside the text. The hook was a way around this, but then every user has to copy the painter's logic. GetCellTextSize is also being changed to measure the text as shown: it now uses the formatted cell, renders mini-HTML, reads rich text as plain text and gives rotated text its rotated box. So the grid itself can give the real size.

I'll add a protected cellContentWidth(ACol, ARow, FilterButton). It sums GetCellGraphicSize(...).cx and GetCellTextSize(...).cx, plus contentExtraWidth for the sort indicator, the filter button and, when ControlLook().DropDownAlwaysVisible and DoHasComboBox hold, the combo button. There is one exception. A graphic with FCellHAlign == haFull fills the cell, so its reported size is the cell's own width. It should ask for that width minus the grid lines, Appearance().XYOffset.X and 2. Otherwise the column would keep growing, or at least never shrink. SizeColumnToContent keeps only the row range and the filter-row detection. It skips cells where IsXMergedCell is true, because a merged cell's text spans several columns and must not widen one of them. The padding becomes TotalXOffset() + 2 * GridLineWidth() + 2, so it uses the same offsets and line width the painter uses, not hard-coded numbers.

MeasureCellWidth goes away from the header, and the QFontMetrics include goes with it. Any caller that set the hook needs a look. The existing AutoSize test built its expectation from a hook returning col * 20. It now has to fill real text into column 2 and compare grids against each other.

Tests should compare a cell whose display differs from its storage with a plain cell showing the same text, plus a known extra. A URL shown without its protocol should match the plain text without the protocol. A full URL should match the full text. Mini-HTML should match its rendered text plus 2, since the HTML measurement adds 2. A multi-line cell should match its longest line, and a check box should add the check size. Merged cells and the haFull case deserve their own checks too.